In the Japanese output of the check command, the warning for a line that no section reads ends with "どのセクションの検索も届きません", which is awkward and misleading. It should say plainly that the line belongs to no section, so Japanese users understand why it is skipped.

The CheckCommand.SpeaksTheUsersLanguage test runs the check in Japanese and looks for each expected line, as a substring, in the output. For quoted.gdf it expects the line 11 warning to read "11 行目は読まれません。" followed by "どのセクションの検索も届きません。" That second sentence speaks of a section's "search" not reaching the line. It describes the parser's mechanics, not the user's file. The real point is that the line sits outside every section, so I am rewording it to "どのセクションにも入らない行です。"

The wording itself probably lives in the Japanese message table elsewhere, and that needs updating. Here, only this one expectation should follow it. The leading "11 行目は読まれません。" stays as it is, and so do the file prefix, line number and severity. The other expectations, including the summary counts of one error and two warnings, stay the same. The expected text is split across two adjacent literals only to keep the line short, so where it splits does not matter. Because the test matches substrings, it should hold the whole new sentence, including the final "。", so that a stale or half-translated message still fails.